Every request the voice signalling makes of the forwarding unit (admitting a user, passing an offer, answer or ICE candidate, leaving, server-muting) currently blocks the signalling thread until the router's own loop has run it. A slow or busy router therefore stalls all signalling. The signalling should hand each request to the unit and return at once, with requests still handled in the order they were made. The SDP answer to an offer should come back later on the signalling's own thread. A late answer must not reach a user who has since left or been readmitted.

Today RouterControl wraps each call in its private `there` helper. That helper hands the work to `run_there_` and waits for it to finish, then returns the result. For void calls it just waits. `admit` returns the session id the router allocates, `on_offer` returns an `AnswerResult`, and `on_answer` and `on_remote_candidate` return an `std::error_code`. The lambdas capture everything by reference, which only works because the caller is still blocked while they run. The result is that the signalling thread sits idle on every request, even though the router already posts its own pushes back to the service loop without waiting.

The obvious fix is to post instead of wait. The blocking interface gets in the way, though. `admit` cannot hand back a session id it does not have yet. I could keep waiting for `admit` alone, or return futures, but either way some code path still blocks on the router. I would rather move id allocation to the signalling: `SfuSignalling::admit` takes the next id, records the admission, and then tells the unit. The router's `admit` then accepts a given id and refuses one it already knows, or a call/user pair it already has. For offers, the router computes the answer on its own loop and posts the result back to the service loop, where a callback delivers it. `answer` and `remote_candidate` return nothing. The signalling already ignored their error codes, and a refused answer or candidate changes nothing anyway.

So RouterControl takes two post functions, one to the unit's loop and one to the service's, and the `there` template goes away. Every task must own what it uses: session ids, mute flags and users by value, the call id copied, and the sdp and candidate moved in. Only the router is held by reference. That requires the router to outlive the last task posted to the unit loop, and I'll say so at the constructor. Each post must never run its task inside the caller; the types cannot enforce this, so I'll state it. Ordering follows from using one loop, so an offer still runs before a later answer or leave for the same session.

The main edge case is timing. By the time an answer comes back, the user may have released the call or been readmitted under a new session. The old code needed no check for this, because the answer was returned while the admission could not change. The callback therefore captures the user and session and emits only if the error is clear and that session is still the user's current one. `send_offer`, `session_closed` and `session_connected` already do this same lookup inline, so I'll pull it into a small shared predicate. The callback also captures the signalling's `this`, so its lifetime relative to the service loop probably needs a look.

The fake unit in the tests has to follow the new interface. It records the session it is given instead of counting its own ids. It calls the answer callback immediately, which matches delivery on the signalling thread. Because the fake never allocates ids, any test that relied on its numbering will now see the signalling's numbering.

Tests should pin down several things. Admission ids come from the signalling and reach the unit unchanged. An answer is emitted only for a current session and never after release or readmission. A refused offer emits nothing. For RouterControl itself, using queued post functions, nothing should run inline, requests should run in the order they were made, and the answer should arrive only once the service queue is drained.